Dialogs opened through the Windows window services, such as the materials list, do not appear centred. They open with their top-left corner roughly where the middle of the owner window or screen is, so they hang off to the right and below, and a large one can run partly off screen. Each dialog should open at its requested size, centred over the window that owns it, or over the screen if it has no owner. It should never be placed with its top-left corner at a negative position.

RunDialog builds the dialog template in memory. The template carries no size, and its style includes DS_CENTER. The real size arrives through DialogStart. StartDialog handles WM_INITDIALOG by turning that client size into an outer rect with AdjustWindowRectEx, then calling SetWindowPos with SWP_NOMOVE. The problem is that DS_CENTER has already centred a window whose template size is none. It effectively centres a point, and the later resize keeps that top-left and grows right and down. This explains the off-centre placement.

Putting the size into the template would require converting pixels to dialog units, and that conversion depends on the dialog font. It is simpler to do the placement in StartDialog, where the outer pixel size is already known. There I take the owner via GetWindow with GW_OWNER and read its rect with GetWindowRect. If there is no owner, I use a rect covering the screen, built from SM_CXSCREEN and SM_CYSCREEN. I then centre the outer width and height over that rect and move and resize in one SetWindowPos call. SWP_NOZORDER stays and SWP_NOMOVE goes. DS_CENTER has to come out of the template style, because it no longer has any job and only repeats a placement on a wrong size. Each coordinate is clamped at zero with std::max on LONG. That way a dialog bigger than its owner, or an owner near the top-left corner, still keeps its caption reachable. This needs <algorithm>.

The materials dialog gets wider columns elsewhere. On Windows its columns now auto-size to fit their content and headings. On Qt its minimum width grows with the header length. Correct centring of whatever size is requested matters more as a result.

A test should pin down several things. A dialog with an owner has its centre at the owner's centre, give or take a pixel from integer division. With no owner, it is centred on the screen. When the computed position would be negative, the top-left is clamped to zero. The outer size still matches the adjusted client size.